The file-operations table that the install transaction runs on has two ways to move a file and a separate "flushed" write, and the names do not say clearly which ones survive a crash or power loss. "Through" in particular tells a reader nothing. Because a plain move sits right next to the flushing one, code can pick the wrong one without noticing, and that risks a journal or swapped file that is not actually on disk when recovery needs it. I want one write and one move whose names say they are durable, and no non-durable move left to pick by mistake.

The transaction code already does the right thing everywhere it touches the disk. WriteEntry writes each new file to its temp path with writeFlushedFile. WriteJournal writes the journal to a temp file the same way and then puts it in place with moveFileThrough. RetireJournal, MoveAside, SwapIn, UndoEntry and SetJournalAside all move through moveFileThrough. Nothing here calls the plain moveFile. So correctness is not the problem today. The problem is the interface: SystemOps offers moveFile, moveFileThrough and writeFlushedFile next to writeWholeFile, and only context tells a reader which ones guarantee that the data or the rename has reached the disk.

Recovery depends on exactly that guarantee. A journal that is renamed into place but not flushed can vanish after a kill. A swapped file whose rename was never made durable can leave recovery looking at a state the journal does not describe. One careless edit that reaches for moveFile because it is shorter would bring that risk back, and review would probably miss it. Names like writeFileDurably and moveFileDurably carry the promise at every call site, so a reader of SwapIn or UndoEntry does not need to know what "Through" meant.

I considered keeping moveFile and only renaming the other two. But the fake ops table and the update-run harness are the only places I can find that set moveFile, and they only do so to mirror moveFileThrough or to wrap it with the same guard. Keeping a non-durable move in the table leaves the trap in place. I'm removing it, together with FakeMove in the fake system. writeWholeFile stays, because writes that are not part of the transaction still use it, and the crash harness swaps it in on purpose to simulate a write with no flush.

This is a rename, not a change in behaviour. Every call in this file keeps its arguments and its handling of the result. The MoveAside rule stays the same: a file that has already vanished is no failure, though it does not count as moved. So does UndoEntry's fallback when pathExists reports the final file gone, and so does SetJournalAside's rule that it only moves onto a missing path. The fake moveFileDurably still records a kMoveThrough op, so crash-point enumeration over recorded ops keeps working. The native implementations need renaming in the header and the platform source, which I still need to check. Any other user of the old member names needs the same rename, and so does any code that set moveFile.

Every test helper that names the members has to follow. That covers the guarded ops in the update-run test, where the writeFlushedFile and moveFileThrough overrides become the durable names and the moveFile override goes away. It also covers the QN_CRASH_NO_FLUSH switch in the crash harness, and MovesThenDies with its assignment in the on-disk interrupted-commit test. The compiler will catch any missed designated initializer or assignment, which is part of why a rename is a good fit here.

For tests, the existing ones should be enough to show that nothing changed. The interrupted-commit test still has to roll back after every count of moves. The crash harness, with and without flushing, still has to show that losing the flush is detected. The update-run tests still have to see every durable write and move go through the guard. What matters is that no code path can reach a non-durable move any more, and that is now enforced by the table itself, since it no longer has one.